The fixture program that opens sample windows under Wine cannot imitate a program that stops answering. Today it keeps reading its messages until told to quit, so there is no way to test how the tooling behaves against a hung or busy window. Tests need to freeze all of the fixture's windows on demand, for a chosen number of milliseconds. They also need to know when the freeze begins and when the program answers again.

Right now WatchStdin reads standard input line by line on its own thread, and only "quit" matters: it breaks the loop and posts WM_QUIT to main_thread. The main thread runs a plain GetMessageA/TranslateMessage/DispatchMessageA loop, so the windows always respond. To make the program look frozen, the thread that owns the windows has to stop pumping. The watcher thread can't just sleep to achieve that, because it doesn't own them. So I'll have the watcher recognise "silent MS", parse MS with strtoul and post a private thread message, WM_FALL_SILENT at WM_APP + 1 with the duration in wParam, to main_thread. The loop checks for a thread message (hwnd NULL) of that kind. It prints "silent", Sleeps, prints "answering", flushing each time so a reader on the pipe sees the output at once, and then goes back to GetMessageA. Messages that arrived during the sleep queue up and get handled first, as they would for a real stalled program. Every window falls silent together because one thread owns them all, and the header comment should say so. With --stay the watcher isn't started, so silence isn't available there.

On the test side, FixtureWindows gains FallSilent, which returns once "silent" has been read, and AnswersAgain, which waits for "answering" with a timeout. A test should check that a message sent during the silence isn't handled until after "answering", and that the windows still respond once it ends.